The command-line corner estimation reports progress through the abort callback. Once white-frame target search runs on all cores, that callback is asked more often than once per set and not at set boundaries. The progress bar would then miscount. Progress should track sets actually done in each phase.

Today runCamProj keeps a `step` counter and `steps = 3 * found.size()`. It bumps the counter and calls `console.progress` inside the abort lambda passed to `estimateProjectorCorners`. That only works while abort is asked exactly once per set per phase. Detection is moving to a parallel pool that polls abort every few milliseconds while frames are searched. The counter would then run past `steps` and stop matching any real position.

So I separate the two. `CornerJobOptions` gets a progress function with (done, total) that the job calls itself, per set and phase out of 3 × sets. The CLI sets `options.progress` to forward to `console.progress` with the "Corner estimation" label, and the abort lambda just returns `interrupted()`. `console.finish()` and the status check stay as they are. Tests tied to abort call counts must become condition-based, since the number of calls is no longer fixed.